Usage and cost reports need per-group totals: request count, input and output tokens, cost, and whether any cost was estimated. They should cover an organization's records over a time range, grouped in total, by API key, provider, model or UTC day. Today the Postgres usage record repository can only sum the cost of a half-open period. So reports would have to pull every record and add them up in the application.

Today the header of PgUsageRecordRepo declares list and sum_cost. It also declares parse_usage_cost_usd, which rejects NUMERIC text beyond 64 bits of micro-dollars as "fuera de rango". The port now asks for aggregate over [from, to], both ends included. The keyless group comes first, then keys in byte order, and every sum saturates at 2^64 - 1. I want one statement per grouping, with a fixed key expression rather than SQL built from input. Sorting happens in C++ so the database collation cannot change the order.

A sum of costs can legitimately exceed 64 bits even though every row fits. Reusing parse_usage_cost_usd would turn a large but valid total into an error. So I declare parse_summed_cost_usd, which parses the same way but saturates on overflow. Tests should pin this down: the sum saturates, malformed text still fails, Total with no records yields no groups, and the ordering holds.